After each extracted file replaces its destination, the install journal records that file's size and SHA-256 by reading the whole file back from disk. That is a second full pass over every extracted file. The journal should get these values without the extra read.

Today T7zReader::FinishPendingFile calls ReplaceHook->AfterReplace with only the destination and relative path. TInstallRecorder::AfterReplace then runs TFileDigest::Compute on the destination, outside its lock, and stores size 0 and an empty hash if that fails. Every byte of an item already passes through WritePendingChunk, so the digest can be built there. I add a TSha256 Digest and a uint64_t Size to the pending-file state and update both for each chunk, but only when a ReplaceHook is set, so extractions without a recorder don't pay for hashing. The hook interface gains size and lower-case hex parameters. The recorder keeps its lookup and its lock but drops the read-back and the hashed/unhashed branch.

The values now describe the bytes the item gave, not what the file system holds. This still covers a destination that already held the same bytes (the Unchanged case), because those chunks also pass through WritePendingChunk. Each pending item needs its own digest and a fresh start. Other IItemReplaceHook implementations, such as test hooks, probably need the new signature too. A test should check that the journal's size and hash match the extracted file's contents, including an empty file and an unchanged one.